The server's message loop dispatches on bare hex literals (0x475 through 0x478), which are meaningless to readers and can silently drift from whatever clients send. The codes should come from one shared definition that both the server and its clients use.

Right now main() accepts requests on the channel and switches on request->code against raw numbers. 0x475 rereads the configuration, 0x476 sets kStatusRunning, 0x477 sets kStatusPaused, and 0x478 ends the loop. Nothing ties these values to the code that sends them, so a typo on either side would only surface at runtime as an unhandled code. I'll declare the codes once in a shell header for the kzdlogsrv app and include it here, so sender and receiver share the constants.

I name only what I'm sure of. 0x476 clearly starts the server, so it becomes kMsgServerStart. For the others I keep number-based names (kMsgServer475, 477, 478) for now, rather than guess at semantics like "reload" or "pause" that clients may not mean. The values must stay exactly the same. Otherwise behaviour is unchanged. Clients that still hard-code these numbers probably need to switch to the header too. A test should send each code and check that the matching action happens, confirming the constants equal the old literals.